Crawling a documentation site whose pages open with long tables of contents makes memory grow with every link found. Each link to a fragment, to an outside page that is not followed, or to a markup fault costs a whole page record of about 1448 bytes, even though none of them is ever requested. With tens of thousands of such links, the run's memory becomes far larger than it needs to be. Memory for links that are never requested should stay well below a whole record each. The saved link database must stay byte for byte what it is today, and every fragment must still answer as its page did.

Today `ctx->records` is a `ChunkedArray<PageRecord>`, and everything reaches into it directly. `TakeNextInlistUrl` and `IsCrawlIdle` test `records[i].flags`. `AddPreparedLink` takes a `PageRecord&` to a duplicate to merge `checkBits` and the least link text, and it writes `status = 0` on a new fragment record. `WriteBack` and `LinkWorkerThread` merge `checkBits` and then assign the whole record. `FoundByLink` reads many fields through a const reference. `SameUrl` takes a `PageRecord` and compares `r.path` against a C string. Every record is a full `PageRecord`, whether or not it will ever be requested, and that is where the memory goes.

The fix is a record store with two forms: whole records for those that are requested, and a compact form for records that never will be. `MakePageRecord` decides which form when it adds the record, from whether `kFlagTaken` is set. Because a compact slot is not a `PageRecord`, callers can no longer hold a reference into the array. I could copy every record out and back on each touch, but that is wasteful on the hot duplicate-lookup path. So the store offers narrow accessors instead: `Flags(i)`, `Host(i)`, `Path(i)`, `Prefetch(i)`, and a `Visit(i, fn)` that hands the lambda whichever form is held. Generic `auto&` lambdas then work on both forms for the fields both forms carry. `Peek(i, &scratch)` returns a full `PageRecord`, filled into a scratch copy when needed, for code like `FoundByLink` and `FoldRedirectedPages` that reads many fields. `Load` and `Store` copy whole records out and back. Dropping the unrequested records entirely is not an option, because the saved files must not change.

`SameUrl` gets an overload over the store and index. It reads `linkType` and `port` through `Visit` and host and path through views, and compares against `stored` and `link.pageStored` as string views rather than through `encoded` and `pagePath`. It keeps the same rule: a type-0 record whose path holds `#` matches regardless of link type, and the port only counts for HTTP and HTTPS. The prefetch list in `askRecord` moves into `Prefetch`, since only the store knows where each form keeps its fields.

Edge cases need care. In the duplicate branch the compact form must still carry `checkBits` and `linkText`, because an image seen without ALT on any page must say so, and the least text must win whatever order pages are scanned in. A new fragment record still needs its status set to 0. `WriteBack` and the worker's write-back call `Store` on records that went through `TakeNextInlistUrl`. Those should probably be held whole, but how `Store` behaves on a compact slot still needs a look.

Other code has to change too. `MakePageRecord` now builds the record locally and pushes it, incrementing `count` only after the push succeeds. On out-of-memory it frees the texts it set and erases the hash entry it added. `FoldRedirectedPages` switches to `Visit` and `Peek`. The context header swaps the array type for `RecordStore`. `ChunkedArray::reserve` stops zero-filling chunks of trivially constructible types, so their pages are only touched when records are written.

The test should crawl a generated site: 100 pages of 600 fragment links each, plus cross-page fragment links, missing pages with fragments, outside links and markup faults. It should run one thread so records come in a fixed order. It should check the exact record count against the formula the test spells out, and that the saved files match the known digest once elapsed times and the port are left out. It should also check that peak resident memory stays far below a whole 1448-byte record per link.